The graph screen repaints on every editor tick, about 30 times a second, even when nothing on the display has changed. That wastes CPU in the plugin editor. It should redraw only when its dots actually change, or while the afterglow of a recent change is still fading.

Today GraphScreen::tick returns nothing, so its caller has no way to tell whether the picture differs from the previous frame. It probably repaints unconditionally. To let tick report a change, I want to rebuild the page and overlay cells at tick time, keep them in tickPage and tickOverlay, and compare them with the previous set. GraphCells has no equality yet, so I'm adding operator== and operator!=. They compare the cells in order with std::equal over the four-iterator range, and two GraphCell values match when column, row, intensity and colour all match. Using the four-iterator form means lists of different lengths compare unequal rather than reading past the end.

Rasterizing every tick just to compare would cost work, so I'll also keep an Inputs snapshot of everything the dots come from. While the snapshot stays equal, the dots must be equal too. When the dots do change, the afterglow still fades across frames, so steadyFrames counts frames painted since the last move and keeps reporting a change for 4 of them. Tests should pin down three things: identical cells compare equal, a single change in intensity or colour makes them unequal, and a longer list with the same prefix makes them unequal.